Building the triangle and linegon cell grids is slower than it needs to be on large cages. Every element recomputes its outward-rounded float box, and the grid's maximum reach, once for each cell it touches. Separately, a linegon with a NaN endpoint still grows the boxes of the cells it is listed in, because its box is taken from the other endpoint. That inflates the cell boxes and the maximum reach even though such an element is never accepted. I want grid construction to do this work once per element. Cell boxes should still cover every element with the same slack, and NaN elements should leave the boxes and the reach untouched.

Today `boundOut` takes a cell index and the element's double box. Every time an element is listed in a cell, it checks the box for NaN, widens each axis by `kReachSlack` plus a cellSize-proportional term, and rounds to float. Where the rounding went inward, it steps the float out with `std::nextafter`. It then merges the result into the cell's six floats and folds that cell's overhang into `g->maxReach` with `fmax`. A triangle spanning many cells repeats identical rounding work for each one, and the same is true of a long linegon walked cell by cell. The reach update also runs on every insertion, although only its final value matters.

I want to split this into three parts. The first turns the element box into a float box once, returning false for a NaN box. The second merges that precomputed box into a given cell by plain comparisons. The third computes `maxReach` after all insertion by scanning every cell's box against its cell extent. In both `insertTris3D` and `insertLinegon` I compute the float box before the loop and call the merge only when the box is valid. In `insertTris3D` I also compute the flat cell index once per cell instead of calling `cellOf3D` twice. `makeTrisMat3D` and `makeLineMat3D` then call the reach pass after a successful insertion loop and before `setUpMarks`.

In the new rounding I drop `nextafter`. Instead I move the float out by its magnitude times 1.2e-7, which is slightly above 2^-23, plus a tiny absolute term of 1e-37 so that values near zero still move. This steps at least one float step outward, which is all the cell box needs, since over-covering by a step is harmless. The box may not be bit-identical to before, so tests should check coverage rather than exact floats. Keeping `nextafter` would also be correct, but the new step is enough for coverage.

The linegon box currently comes from `std::fmin`/`std::fmax`, which discard a NaN operand. That hands `boundOut` a finite box, so the NaN guard never fires. I switch to plain comparisons, because the ternaries put the NaN endpoint into `bmin` or `bmax`. With the NaN in place, the `bmin <= bmax` check fails and the element adds nothing, which matches the comment that such an element is never accepted.

The reach pass must skip cells that nothing was merged into. I treat a box whose low end is not at or below its high end as empty, which also covers NaN. This relies on `resetGrid3D` initialising cell boxes to an inverted state, and I should confirm that. The pass starts `maxReach` at 0, so it no longer depends on whatever value setup left there. Only positive overhangs count, as before when the starting value was non-negative; that assumption also needs a look. If any code reads `maxReach` between insertions, it would now see a stale value, so I need to check for that.

Tests should pin several things down. Every element's rest box, widened by the slack, lies inside the box of every cell it is listed in. `maxReach` equals the largest overhang of any non-empty cell. A zero-length linegon still yields a small non-empty box. Finally, a linegon with a NaN endpoint in either position leaves all cell boxes empty and `maxReach` unchanged from the build without it. Coordinates near zero and large magnitudes both deserve a case for the outward rounding.